The declaration-generation window always opens with an empty folder field, and the end message says only "Fichiers de déclaration Crées". Users who run several companies can mix up outputs. The field should start on that company's last folder, and the message should name the company, exercise and folder.

Today the window builds its directory_ line edit empty, so the user has to browse again on every generation. When generate() succeeds it shows the fixed kGenerationDone text and closes. The file names carry neither the declarant code nor the exercise, so a user can easily reuse another company's folder, and the message gives no hint of which company, exercise or folder was used. The declaration layer now refuses a folder that holds another company's declaration file. The window still has to help the user pick the right folder and confirm where the files went.

I key the remembered folder on context_.company.CodeSociete so each company keeps its own, and I seed the field from rememberedFolder when the window is built. I record the folder only after a generation succeeds, just before the information message, so a refused or failed run never stores a bad folder. The message comes from generationDoneMessage, which starts with kGenerationDone. Tests should check that folders are kept per company, that a code with no history returns an empty string, and that the message contains the company, its code and the exercise.